The MQTT publisher treats a batch as published once it has been handed to the client library. If the connection drops, whatever was in flight is lost without any trace. The single "published" count therefore overstates delivery and hides losses. Dropped events are never reported. Two publishers for the same sensor can take over each other's connection. There is also no way to cap the sample rate.

I want four things. A sample should count as delivered only when the broker acknowledges it. Unacknowledged batches should be resent in order after a reconnect. The counts should always add up. Each publisher should get a client id that no other publisher shares.

Today `takeSample` stamps the time and queues the sample. `flushSamples` sends a batch at most 200 ms after its first sample, or as soon as it holds 500 samples. While the broker is away, samples wait in a bounded `SampleBuffer`, and the oldest are dropped when it is full. `m_published` goes up as soon as a batch leaves. There is no notion of acknowledgement. A batch handed to the library just before the connection dies is counted as published, and it is never sent again. So `samplesPublished` can't be trusted, and nothing checks that taken equals published plus dropped plus waiting. Events dropped from their queue of at most 1000 are counted in `m_droppedEvents`, but the "publisher-connected" report only carries the number of dropped samples.

My plan is to track batches in flight. Each batch handed to the library becomes an entry holding its message id and its samples, kept in a deque. A running `m_inflightSamples` total makes `samplesWaiting` cheap to compute. At most eight batches go out at once. Everything else stays in the buffer, which keeps the existing `BufferSize` bound meaningful rather than letting the library soak up unlimited data.

On the client's `delivered` signal, `onDelivered` finds the matching id, moves those samples to `m_delivered`, and hands out more. On `connectionLost`, `requeueInflight` puts the batches back at the front of the buffer, preserving their order. A subscriber may then see a batch twice. I'll document that at-least-once behaviour rather than attempt deduplication.

With QoS 0 there is no acknowledgement. "Delivered" will mean written to the socket, and the header comment has to say plainly that losses can go unnoticed there. That depends on the client emitting `delivered` for QoS 0 writes, which I still need to check.

`shutdown` can no longer simply wait for bytes to leave. It has to wait for acknowledgements. I'll add `deliverWaiting`, which blocks without an event loop, keeps handing out batches and reading acks until everything is delivered or a deadline passes. Whatever is still undelivered after `flushMs` goes into `m_abandoned`. That way, once shutdown is done, `samplesDropped` (buffer drops plus abandoned) and `samplesDelivered` together account for every sample taken. `samplesWaiting` covers the buffer plus the in-flight samples while running.

The headless runner should make one last reconnect attempt before shutting down, but only if samples are waiting and the client is disconnected. `eventsDropped` gets exposed. The connected event should report `dropped_events` next to `dropped`, and the broker test's expected payload must change to match.

For client ids, the current default presumably derives only from the serial number. Two publishers of one sensor would then collide, and the broker kicks the older one off. I'll append "-HOST-RANDOM" to the default id. The host name gets filtered to letters, digits and `-_.`, capped at 32 characters, with 32 random bits in hex. It's computed once per publisher and stored in `m_idSuffix`. Putting the serial first keeps ids readable in broker logs.

A rate limit arrives through the settings. `RatePacer`, driven by an elapsed-time `m_clock`, skips samples that come sooner than the rate allows. That needs the `RateLimit` field in the settings and a `setRate` call in `configure`. I'm choosing to skip samples rather than delay them, because `takeSample` must never wait.

`configure` also needs care. "offline" must go to the status topic of the running connection, computed before the settings are replaced. A refused topic prefix should now fail configuration.

The tests should pin down several things. The broker test needs `samplesDelivered` reaching the taken count, and `samplesDropped` equal to 10 when 35 samples are taken with a buffer of 20. After a restart, ordering must hold: status, meta, events, then the buffered samples in sequence. There should be a frozen-then-killed broker case that forces requeueing, a throttled link case, and a case with two publishers of one sensor that both stay connected. A unit check should also confirm the invariant of taken equals delivered plus dropped plus waiting.